When the interface language is not Russian, a result field whose number format cannot show the value still displays the format engine's message untranslated. For example, 1e30 in the octal field appears in Russian. The main window and the command line should show that message in the chosen language, as they already do for evaluation errors.

Today cbInputChange formats the value three times, once for each of edOutput, edOutput2 and edOutput3, with the Tag code of the matching format button. It passes the result straight to ShowText. When a format cannot represent the value, FormatValue returns the engine's message as the field text, and nothing translates it. Evaluation failures are already translated elsewhere. I will put the three field/code pairs in a small array and loop over them. When Language is not "ru" and FormatFails reports that this code cannot show the value, I will run the text through TranslateMessage. Checking each field separately matters because only the failing format should be translated. The other fields hold numbers. The catch-all stays as it is.

The command-line path needs the same behaviour. TOutputTexts gains a FormatFailed flag that EvaluateOutputs sets, and RunCommandLine then translates when either Failed or FormatFailed is true. The language test should enter 1e30, read edOutput3 in both languages, and expect "Неверная операция с дробными числами" in Russian and "Invalid floating-point operation" in English. It should then restore the input.